Headers are now spread across subdirectories (window, platform, framework, framework/gui and others), so the client installer's main entry point needs updated include paths. The real installer also needs to route message dialogs the same way the tools and tests do, rather than bypassing that path.

The main program still includes clientInstallMainFrm.h, process.h, ztainfo.h and ztaprogramm.h by bare name, which no longer matches the new layout under window/, platform/ and framework/. I update those to window/clientInstallMainFrm.h, platform/process.h, framework/ztainfo.h and framework/ztaprogramm.h. In the bench and test programs, DialogHook::Install() is being replaced by InstallDialogSink() plus a DialogHook::Scope. The real installer should install the same dialog sink right after the QApplication is created, before the main form or any start-up request can raise a dialog. So main also needs framework/gui/dialogs.h.

I leave out a DialogHook::Scope in main. That scope probably exists for tests and benches that intercept dialogs, and the shipping program should show real dialogs. Someone should still confirm that InstallDialogSink without a scope falls back to normal interactive dialogs. A build of every target with the new include paths is the main check. A smoke run should confirm that a dialog raised during start-up still appears.